While the welded section design runs inside a single command, it holds back its OK-only warnings and errors. A box that is held back but never shown is still counted as shown for that command. If the same message is raised again later in the command, it is silently swallowed, so the user never sees it. A held box must count as shown only once it has actually been displayed.

Held boxes that are released should appear through whatever message service is active at that moment, so a progress dialog can step aside for them.

I also want a test confirming that the design leaves lateral-torsional stability to the user.

Today `HeldBoxes` records the service that is current when it is constructed, in `previous_`, and `During` swaps itself in for the length of a run. `Show` keeps one copy of each distinct OK-only box and answers `kIdOk`. It sends any question to `Forward`, which calls `previous_` directly, or prints to stderr and returns `kIdYes` when there is no service. `ShowHeld` also releases the held boxes through `Forward`. This means it never goes through `platform::MessageBox`, so whatever service is installed at release time is skipped. The problem is the shown-box bookkeeping of a `MessageBoxCommandScope`. A held box appears to be marked as shown before our service receives it. So if the box is dropped, or re-shown later, the command scope probably suppresses it as a duplicate.

My fix is to clear that mark myself. In the destructor, I call `platform::ForgetShownBox` for every box still held, because a box that was never shown may still come up later. `ShowHeld` moves the held list out, forgets each box, and then re-raises it with `platform::MessageBox`. This goes through the normal path, so the current service displays it and records it as shown properly. I considered keeping `Forward` and only adding the forget calls, but that would still skip the active service and the shown-tracking. Routing through `platform::MessageBox` fixes both problems.

The outer service should be captured when `During` starts, not when `HeldBoxes` is constructed. `SetMessageBoxService` returns the previous service, and `During` stores it in `outer_` along with the old `outer_` value, then restores both when it ends. That way nested or repeated runs each send questions to the right place. The stderr fallback only applies to questions now, so it can just return `kIdYes`. Separately, `FitThickness` needs `lo = std::min(lo, hi)` so that when the limits cross, the upper one wins, as it does in the algorithms.

The first test runs a passing design inside a command scope. It checks that no box was shown, then expects the thickness-limit text to come up when it is shown directly afterwards. The second test gives a 6 m span with no flange restraint and checks three things. `Executive` reports failed. `FailingChecks` is empty, meaning no correctable check fails. Bending factor index 8 is above 1, which is the stability check left to the user.